A model download currently accepts any 2xx answer as the file. If a server or proxy replies with 206 Partial Content, the download writes that part and can keep it as the model, even when it is only half the file. The request never asks for a range, so a partial answer should be treated as a failed download. It should record an error, leave no file behind, and allow a later retry to fetch the whole file.

At the moment, receive() writes the body whenever httpStatusCode() gives a status that isSuccess accepts, meaning anything from 200 to 299, and no file error has been recorded. Besides file errors and cancellation, finish() rejects a successful answer only when it ends with no error but is not complete, which covers a body shorter than its announced length. A 206 passes all of these checks. Half the file with a Content-Range saying so is partly caught if the completeness check happens to flag it. A 206 that carries every byte passes every check. Our request sends no Range header, so any 206 means something between us and the server has changed the answer. I don't want to trust it even when the byte count looks complete.

I'll keep isSuccess as it is and add a stricter predicate for a whole file, which excludes 206. receive() will use the new predicate, so it skips partial bodies instead of writing them. finish() gets its own branch for 206, reporting a ProtocolFailure that says the server sent only part of the file. That branch sits after the file-error and cancellation cases and before the incomplete-body check, so the message names the actual cause. The test should serve half the file as 206, the whole file as 206, and a body that is cut short. Each one should produce an error, an idle manager, a status other than ready, and an empty models folder. After that, a plain 200 should download correctly on retry, and no request should have sent a Range header.